Several capture test sources do not match the project's formatter output. Some lines run past the column limit, among them an aggregate test case, a long expected-string concatenation and long regex literals. A constructor initializer list is also wrapped where the formatter would join it. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag them. The tests should be laid out exactly as the formatter wants, with no change to what they test or how.

The capture fixture and its neighbouring tests are correct in behaviour, but their layout drifted from the formatter's rules. The "extended poll" entry in the cases table is one long brace-initializer. The expected-line string in EachExchangeIsOneLineWithEveryByteOfBothFrames chains the CMD prefix and the conditional hex onto one over-long line. The regex literals in the race test and the CLI test exceed the limit as well, probably a 120-column limit. Going the other way, the CaptureFixture constructor splits its initializer list across two lines even though capture, mailbox and reader fit on one, so the formatter would join them.

I want the files to be exactly what the formatter produces, so I apply it rather than hand-wrapping. The formatter puts each field of the over-long Case aggregate on its own line instead of splitting mid-expression. It breaks the expected-string concatenation after the leading literal and aligns the rest. It pushes the regex literals onto their own lines, and in the CLI test it also splits the std::regex construction from the regex_search arguments. I leave the regex literals whole rather than cutting them into adjacent concatenated pieces. That keeps each pattern readable as a single string and matches what the formatter does.

Nothing semantic moves. The case data, the expected-string pieces and their order, and the patterns all stay character-for-character the same, including the two spaces around the colon and the trailing \r\n. The only thing to check is that the reformatted files come out unchanged under the formatter and that the existing tests pass unmodified. Other test sources probably deserve the same pass, and I still need to check them.